The legend's "show legend" check mark and its real state drift apart when the host switches the panel directly. Toggling from the slider, menu or key can then show an already-shown panel and push the plot past the right edge. Every route should switch once, with the check following.

Today ToggleLegend treats the check mark on mnuViewLegend as the truth. It flips Checked, copies it into legendVisible, then calls ShowLegend with the inverse. ShowLegend moves MarginRight by the panel's width every time it runs, whether or not the state actually changes. So if the host called ShowLegend without touching the check mark, the next toggle can open a panel that is already open. The plot then loses its width twice. HideLegend and the widget's setLegendVisible each patch the check mark and guard against this separately.

I want one place to own the rule instead of adding guards to every caller. ShowLegend should move the margin only on a real open or fold, and it should set Checked itself. ToggleLegend then just asks it for the opposite of legendVisible. HideLegend drops its own Checked write. Its early return on a folded panel stays, but it now only saves a redraw. A test should run a sequence through the host, slider, menu, key and hide item. After each step it should check legendVisible, Checked and MarginRight.